Across the LightWave test fixtures, every texture-coordinate entry in a TXUV VMAP or VMAD chunk is written out as a point index followed by two separate floats. The Crate fixture alone spreads five entries over fifteen lines. These blocks are long and easy to get wrong, and it is hard to see which u and v belong to which point. I want each coordinate entry readable on its own, with the bytes produced left exactly as they are.

Right now the LwoBytes builder has Vx, F32 and the other primitives. A fixture builds a TXUV map as a long chain where the triple of Vx(i), F32(u), F32(v) repeats for every point. In VMAD chunks the chain is Vx(point), Vx(polygon), F32, F32. The grouping into triples is only by convention, so it is easy to drop a float or mismatch a pair while reading. I'll add one entry-level helper to LwoBytes that takes an index, u and v and returns Vx(index).F32(u).F32(v). It should return LwoBytes& like the other methods, so chains keep working. Because it goes through Vx, indices at or above 0xFF00 still get the long form. I won't try a higher-level "whole map" builder. The fixtures mix maps with other shapes, such as VMAD's leading point index, so a per-entry piece fits every call site.

In Crate, the VMAP becomes five Uv calls, and the VMAD keeps its point Vx in front of a single Uv. The other test files get the same rewrite. Deliberately malformed entries with the wrong number of floats keep the odd float spelled out so the defect remains visible. Examples are the "map entry cut short" case with one float, and the three-dimensional VMAD, which gets a trailing F32. No new test is needed. The existing expectations already pin down that the serialized bytes, and so the parsed coordinates, are unchanged.